Posted work runs out of order when a work item pumps messages itself: items posted later can run before older ones still waiting. A pump should also not keep running work posted during that same pump. Posting order should always hold.

Today `RunPostedWork` swaps all of `work_` into a local deque and drains that copy. If an item calls `ProcessMessages`, the nested pass sees only what was posted after the swap. It runs those newer items while older ones sit stranded in the outer local copy, so the order inverts. I'll drop the swap and pop straight from the front of `work_`, so a nested pass simply continues the same ordered queue. Each item gets a number from `next_work_`, and each pass takes a `limit`. It runs only items numbered below that limit, so work posted during the pass waits its turn.

`ProcessMessages` captures the limit before `processEvents`. The queued pump lambda uses `next_work_` at the moment it runs. It clears `work_scheduled_` first, so any reposts reschedule. A test should pin down that nested pumping keeps FIFO order and that self-reposting work does not spin within one pump.